The main window's File menu has only Quit, so nothing the simulation shows can be saved from the GUI. A user who wants the current drawing for a report, or the chart's step counts for a spreadsheet, has to take screenshots or copy numbers by hand. Please add a way to save the drawing area's picture as a PNG file and the chart's current points as a CSV file, with one row per step. A failed write must report why in a message, and it must not leave a half-written file in place of a good one.

The File menu builds a single Quit action through the `action` helper, and `MainWindow` offers no way to write anything to disk. The data is already there. `m_form->layers().picture()` holds the image the drawing area shows. `m_form->RChart1->state().items()` holds the chart's drawn items, including line segments on layer 1 that trace the count per step. What is missing is the plumbing from those to files plus menu entries to start it. I add two public members, `exportPicture` and `exportChartData`, each taking a path and returning an `Outcome` (from Result.h). Tests can then call them directly, with no file dialog.

For the CSV I could ask the world for a history of counts, but the chart is what the user sees, and its state already carries the points. Each segment ends at one step's count, so I emit `x2,y2` from every Segment item on layer 1. That gives one row per step in the current window. The first segment starts in the step before, so using the end points avoids a duplicate or missing row. The header is "step,count". The chart only keeps the steps since its last restart, so the header comment in MainWindow.h should say that the batch runner's --counts option gives every step of a run. I write both values as 64-bit integers, so fractional coordinates come out as whole numbers.

Both exports go through one `saveFile` helper built on `QSaveFile`. The data is written to a temporary file and swapped in only on `commit()`, so a failed write never leaves a truncated file over an old one. If open, write, or commit fails, I return a failure reading "Cannot write '<native path>': <error string>". For the picture I encode to PNG in a `QBuffer` first, so an encoding failure gets its own message. Keeping encoding and writing separate means both paths share the same error handling.

The menu actions share one `askAndExport` that takes a title, a filter, and a pointer to the member function. It shows `QFileDialog::getSaveFileName`, returns quietly on cancel, and on failure shows `QMessageBox::critical` with the outcome's message. Both actions have no shortcut, and a separator keeps them apart from Quit. The test's list of menu entries has to gain the two new File items ahead of Quit, or that test will fail on the menu layout.

The test should stop the timed run with F5, then seed a fresh setup and take five single steps. Reading the PNG back and converting it to RGB32 should equal `layers().picture()`. Splitting the CSV on newlines should give seven parts: the header, steps 0 through 4, and the empty string after the final newline. Row 1 should start with "0,", and row 5 should equal "4," plus `world().lastMarkedCellCount()`, which ties the chart's last point to the model. Exporting into a folder that does not exist should fail with a message containing "Cannot write".